Test files that need scratch files each build their own temporary folder, and they do it differently. Some name the folder after the process and a counter, some only after the test name, and some leave a loose file in the temp directory that is deleted only if the test reaches its last line. Two test programs running at once (two build folders, or a repeated run) can share or leave behind these paths. Every test should get its own fresh folder that is always cleaned up, made the same way everywhere.

Here the text tests make scratch space in two ways. AtMostAThousandLines writes a 1200-line file directly into the temp directory under a name built from `getpid()`, and calls `std::filesystem::remove` at the very end, so the file stays behind if the test stops before that line. The local `Scratch` class builds `vantrel-text-<test name>-<pid>-<counter>`, clears it, creates it, and removes it in its destructor. Other fixtures copy the same steps with their own prefixes, and several of them (assocmenu, vxa, vxm, assoctexts) leave out the pid, so two runs at once could collide there.

I'm moving this into one helper in `support/scratch.h`, a `test::ScratchFolder` built from a short tag such as "text", with `path()` and `In(name)`. It has to keep what the local class gave: a separate folder per instance, even for two in one test, which the counter covered before, plus cleanup in its destructor. I want an owning object rather than a shared fixture base class, because the users already derive from different bases (`ToolsTest`, `HelpWindowTest`, plain `::testing::Test`).

In this file, AtMostAThousandLines holds a `ScratchFolder` and writes `1200.txt` inside it, and the explicit remove goes away. `Scratch` keeps its `File` method and its comment, but drops its constructor, destructor and `dir_` in favour of a `folder_{"text"}` member, with `File` using `folder_.In(name)`. In the other fixtures, `dir` is initialised from `scratch.path()`, so `scratch` must be declared before `dir`. The existing file tests should pass unchanged, and the helper itself deserves a check that two instances get different folders and that a folder is gone once its owner is destroyed.